The data dialog's two captions, "What the data holds:" above the summary and the one above the data text, are built only inside the Windows dialog code as wide strings. Every other dialog text, such as the title and button labels, lives in the shared portable layer as narrow strings. Because the captions are kept apart, they cannot be reused or tested outside the Windows build. That includes the rule that a long, non-editable text gets a caption naming how many first lines are shown. The captions should come from the shared layer like the other texts, and what the user sees should stay exactly the same.

Today the Windows dialog file holds a wide constant for the summary caption. It also has a local function, DataCaption, which picks between "The data, to edit or paste over:" and a sentence built from kShownLinesOfLongText, depending on dialog.editable. CreateControls pairs those strings with the two STATIC items. The buttons and the data text are already different: they come from narrow shared strings (kUseButton, kCancelButton, shownText) and go through Wide. The captions are the odd ones out, and because the caption rule lives in the Windows file, no portable test can check it.

I'll move both captions into the shared layer. The summary caption becomes a narrow constant next to kDataDialogTitle and the button labels. The data caption becomes a declared function that takes the DataDialog and sits in the shared implementation beside OpenDataFile and EditDataText. Its body keeps the same two branches and the same wording, with std::to_string in place of std::to_wstring. CreateControls will then pass both through Wide, the same way it already handles the buttons. The shared layer is the better home than a helper kept in the Windows file, because the caption depends only on dialog state and on kShownLinesOfLongText, which the shared header already owns.

One naming problem follows. The Item constants in the Windows file are called kSummaryCaption and kDataCaption. Moving the shared text constant to kSummaryCaption would then clash inside the same namespace, so I'll rename the Item layouts to kSummaryLabel and kDataLabel. These names describe the control, and the caption name stays for the text itself. The layout rectangles, the styles and the -1 IDs do not change. The wide helpers can then be deleted, and I'll check that nothing else in the Windows file refers to them.

A test should pin down both branches of the new caption function. An editable dialog should return the edit-or-paste text. A dialog that is not editable should return the sentence containing the exact value of kShownLinesOfLongText. The test should also confirm that the summary caption constant reads "What the data holds:".